Several test files each carry their own copy of a "wait until a condition holds or time out" loop. One uses a shorter timeout and different event handling, and one test inlines a counted loop. We want one shared wait helper in the test support, used everywhere, so waits behave consistently and fixes land in one place.

In the export archive tests, WaitUntil starts a QElapsedTimer and polls done(). It returns false once elapsed time passes timeoutMs, which defaults to 20000. Between checks it calls xtest::Settle(20). Another fixture has an identical copy. A third uses ProcessMessages with a 10000 ms default. One test has a handleEventsUntil lambda that counts 2000 rounds of ProcessMessages plus a 5 ms sleep. These are the same idea, written three ways. I'll put one apptest::WaitUntil in the test support. It takes done, a timeout defaulting to 20000, and an optional step. With no step it runs ProcessMessages and then QThread::msleep(5).

The optional step is what keeps this file's behaviour. Here I keep the local WaitUntil as a thin wrapper that passes 20000 and a lambda calling xtest::Settle(20). I drop the timeoutMs parameter and the QElapsedTimer include. I would only stop callers of the wrapper passing their own timeout. The other copies switch over too, and the file that used a 10000 ms default now gets 20000 ms.

The shared helper's timing edge should match the old loops. It gives up only when elapsed is strictly greater than the timeout, and it checks done before each step. So a condition that already holds returns true without handling any events.